Loading a compared file always reads it straight from disk in one go. The run cannot be cancelled while a large file loads, a read error loses the system's reason for the failure, and tests cannot stage the bytes a file yields. Callers need to supply their own way of reading a whole file. Everyone else should keep reading from disk as today.

Today ReadTakenFile calls ReadWholeFile directly. It passes the record's path, a buffer, RegularFilesAndPipes and *rec.State, then switches on the ReadStatus it gets back. ReadBeside re-reads through ReadTakenFile with the encoding EncodingBeside chooses, so it is tied to the same fixed read. The run code that loads A and B has no way to read in pieces, check whether the host has cancelled, or keep the errno of a failed read for a message.

I'll add an optional callable parameter that returns the same ReadStatus as ReadWholeFile and takes path, expected FileState, and output bytes. I'll put it last and default it to empty, so existing callers and the encoding default stay untouched. When the callable is empty, ReadWholeFile runs exactly as now. Because the callable returns the same statuses, the Changed and Failed handling below stays as it is. ReadBeside must forward the callable, or a re-read for a CP932/EUC-JP near tie would quietly go back to the plain disk read. The header's function type needs <functional> and the byte-buffer and file-io headers. Tests should pin two things: with no callable, behaviour is unchanged; when a callable is given, both ReadTakenFile and ReadBeside use it and honour each status it returns.